Figures pasted into the trade window's grid cells are not handled reliably. A paste can bring a tab, a blank or a line break inside a figure, and such a text must never be taken as two figures run together: "1⏎2" is not 12 litres. It should be refused with the usual "not a number" message and nothing written. A copied cell's trailing line break should be ignored. Digits of any script, such as Arabic-Indic, Devanagari or fullwidth, should count as the figures they show, both in the quantity and collected cells and in a phone ending typed to find a customer. This has to hold however the paste arrives.

The trade window already has a test proving that its amount cells refuse what is not a number when typed, and that on refusal the Quantity and SaleUnit of line 1 stay at 50 and 50000. Typing goes through a character at a time, though. Pasting is different. A whole string lands in the editor at once, and it can carry tabs, blanks, CR/LF, a Unicode line separator, or digits from another script. The parsing behind these cells probably strips whitespace or ignores non-ASCII digits somewhere, and that is how "1\n2" could become 12 or "١٤" could be refused. I want tests that pin down the meant reading before relying on any fix.

There are several ways a text arrives whole: Ctrl+V, Shift+Insert, the context menu, the middle button, a drop, and input-method commit. Each reaches the line edit by a different path, so one way is not enough. The shared drive helpers now offer pasteWays(), nameOf() and paste(). I loop over every way the desktop offers, and offscreen that leaves out the middle button. I trace the way's name, the column and the pasted text so a failure points at its case.

For the listed line, code 1 with 100 litres at 1,000 and 30,000 collected, I run two tables through one loop. It iterates over tuples of column, a span of cases and the SELECT column list, which keeps quantity and collected together without duplicating the body. The quantity cases that must be refused are "1\n2", "3\t4", "2\r\n5", "1 2" and "1\u20282". The accepted ones are "12\n" giving 12|12000, "13\r\n" giving 13|13000, Arabic-Indic fourteen giving 14|14000 and Devanagari fifteen giving 15|15000. For collected, "1\n200" and "3\t400" are refused, while "1,200\n" and Arabic-Indic 1300 are stored as 1200 and 1300. These amounts stay under the sale, so no over-collection rule interferes. A refusal expects MsgNotANumber under AppTitle, and the whole database snapshot from everything() must be unchanged. An accepted collected amount also raises the "수금금액을 변경하시겠습니까?" question titled "수금금액 변경", which I answer Yes. In every case the responder must have nothing pending afterwards.

Two details of the harness matter. To get a fresh editor per case I move to the customer column and back, then take the focused QLineEdit. Offscreen, closing the context menu deactivates the window and that ends the edit by itself. So I press Return only if the editor still has focus, because otherwise a second Return would act on the next cell.

The customer cell of the entry line gets its own test. Customer 1 has 02-123-4567, and pasting "4567" in Arabic-Indic, Devanagari or fullwidth digits into ColCustomer at ListedRows+1 must begin a line for that customer dated 2026-03-15. No question may be asked. Any dialog, such as the offer to register a customer the search did not find, is rejected, so a miss shows up as a missing row and not as a hang. The count of matching Trade rows must rise by one per case, and the forms are destroyed between cases.

The file needs QDialog for the modal script, plus span and tuple. The same paste coverage is going into the customer register, the quick-add phone box and the payment cell in other files, so the behaviour is pinned the same way everywhere text can be pasted.